Extraction progress, the main form's caption, the engine percent bar, the operation panel and the log flush each throttle their updates with their own copy of a time check. The copies differ in clock and first-call handling. All of them should share one "at most once per interval" behaviour.

In ExecExtract the progress lambda keeps a steady_clock time_point. It starts at the epoch, so the first report pumps messages. After that it calls ProcessMessages only once 50 ms have passed, while OnProgress runs on every call. The other sites use GetTickCount with their own counters and flags. FRefreshed exists only so the first event always refreshes. I want a single TIntervalGate in the sysutils header. Its Due returns true on the first ask and after that at most once per interval, and its Restart lets a caller that showed something anyway reset the interval. Unsigned subtraction keeps tick wraparound harmless.

Here the lambda captures the gate by value, so it has to stay mutable because Due changes the gate. The interval stays 50 ms and the now-unused chrono include goes. One difference: GetTickCount is probably coarser than steady_clock, which is acceptable for a 50 ms gate. A test should pin down three things: the first progress report pumps messages, reports within the interval do not, and OnProgress fires on every report.